The 256-entry bit-reverse lookup table is defined twice, as identical private copies: once in the band ring's source and once in the engine's source. One definition should live alongside the band ring and be shared by both, so the two users cannot drift apart.

Right now the BandRing source file and the engine source file each carry an anonymous-namespace MakeBitReverse plus a kBitReverse built from it. The two copies are identical. Each maps a byte to its bit-mirror, from the band's least-significant-bit-leftmost order to the printer's order and back. Keeping two copies means two places to fix if anything changes. I'll move the table into the BandRing header as an inline constexpr std::array<uint8_t, 256> initialized by an immediately invoked lambda, with a comment on the bit order. That gives one definition across translation units and still computes the table at compile time. The header then needs <array>, and the BandRing source no longer does.

Both .cpp files then drop their local copies. They already sit in namespace Palvo::Printer, so unqualified uses of kBitReverse should probably resolve to the header's version. I still need to check that the engine source includes the BandRing header, directly or transitively. A test should check a few entries (0x01 to 0x80, 0x80 to 0x01, 0x00 and 0xFF unchanged), and that applying the table twice gives back every byte.